The native window code manages GLib, GTK and WebKit object lifetimes by hand. Every feature list, user script, settings object, content manager, byte buffer, icon and the window itself needs a matching unref written in the right place. That is easy to get wrong on an early return or a later edit, and the window's teardown path is especially delicate. I want ownership to be automatic and visible in the types, with no change in behaviour. The "window-moved" event name is also spelled out as a literal in several places. It should come from one shared definition so senders and listeners cannot drift apart.

Today each helper acquires an object and releases it by hand. `switch_off_throttling` gets the feature list and unrefs it after the loop. `new_web_view` creates a content manager, a user script and a settings object and unrefs each once the view holds them. `window_icon` builds a static `GBytes`, wraps it in a pixbuf and unrefs the bytes. It hands a raw pixbuf back, and the constructor has to remember to unref it after `gtk_window_set_icon`. The window is created with `gtk_window_new`, sunk with `g_object_ref_sink` and stored raw in `window_`. The destructor disconnects, destroys and unrefs it, and `on_destroy` copies the pointer, nulls the member and unrefs the copy later. Each step is correct, but the correctness depends on every exit path being written out.

I will hold each of these in an owning handle matched to its release function. GObjects go in `GObjectRef`, boxed types go in a `unique_ptr` with a `Releaser` for the right unref, and the bytes go in `GBytesOwner`. These wrappers are used the same way in the neighbouring shell, tray and scheme-handler code, so the file stays consistent with the rest of the project. A single generic helper would not work, because `webkit_feature_list_unref`, `webkit_user_script_unref` and `g_bytes_unref` are not GObject unrefs. `window_icon` will return an owning pixbuf handle, so the constructor can test it in the `if` and let it drop at the end of the scope. The early-return path still returns `nullptr`, so the handle must be constructible from null and test false. Holding `bytes` only for the length of `window_icon` is fine, because the pixbuf takes its own reference to the bytes.

The view is the one object I deliberately leave raw. It is floating, and `gtk_container_add` sinks it into the window. Wrapping it would double-own it, so I will put a short comment there saying that. The window keeps its explicit `g_object_ref_sink`, now inside `window_.reset(...)`, with a comment explaining that our reference lets the object outlive GTK's destruction of it.

The teardown order is the real edge case. In the destructor, handlers are disconnected before `gtk_widget_destroy`, so `on_destroy` does not run. Our reference is then dropped when the `window_` member itself is destroyed. In `on_destroy`, I will move `window_` into a local `gone`. That empties the member first, so `require_alive` rejects calls made from inside the destroyed hook, as it does today. I will call `gone.reset()` explicitly before `shell_.window_destroyed(label)`, because that call may free the `ShellWindow`. The reference should be released while the object still clearly exists, matching the current order. Every other use simply becomes `window_.get()`. The liveness check in `require_alive` becomes a check on the handle instead of a comparison with a raw null, while `scale_factor` compares `window_.get()` with null.

For the event name, `on_configure` currently passes the literal "nemba://window-moved". I will take it from a shared events header, which the shell code also uses for its deep-link event. `deliver` takes a `std::string`, so the constant is wrapped at the call site. Whatever constant the header defines must spell exactly the same string, otherwise listeners in pages would stop receiving the event.

A test should check four things. Opening and closing a window, both through `close()` and through destroying the shell, leaves no leaked WebKit or GTK objects and never double-unrefs, which a leak or refcount checker should confirm. Calls made on a window after it is destroyed return "window `…` is closed". An icon whose RGBA buffer has the wrong size is skipped without error. Moving a window still delivers an event named "nemba://window-moved" carrying the label and the scaled position.